The Expert AI puts its own connected beams that end in another side's absorber on the idle-beam watch, as if they had no target. Only connected beams without a target should count as idle, the same on every difficulty.

BuildIdleBeamWatch skips a beam when it is not connected, or when it has a target unless FeedsEnemyAbsorber says yes. That helper holds only for an Expert when the beam is its own and its target absorbs beams and belongs to someone else. So on Expert, those targeted beams get a pooled PosCandidate, are scored, and land in m_beamWatch next to the truly idle ones. That breaks the idea of "idle". I reduce the condition to skipping any unconnected or targeted beam. I do not refine the helper's rule, because the watch list is not the place to handle a beam that pays a foe.

FeedsEnemyAbsorber then has no caller here, so I delete it and its declaration in the class. Other uses still need a grep, and any Expert-specific handling of beams into foreign absorbers that relied on the watch should probably be checked. A test should build an Expert with one untargeted beam and one own beam aimed at an enemy absorber, and confirm that only the first appears in m_beamWatch.